The patch applier reports a failed read of the old file or of the patch file in four places: the block-delta path and the recoded path each build the same "cannot read …" message. Each place also repeats the rule that a failed read with no error was a stop already recorded at its tick. The copies can drift apart in wording or in that rule. I want one shared behaviour for these reports, so both paths stay consistent with each other, with no change in what users see.

Today RecordBlockFailure and DecodeRecoded each switch on a failure kind. For a source or payload read failure, each checks the FileSource's error() and, if set, calls status_.Fail with "cannot read " plus either the entry's name or "the patch file " plus patchPath_, then ": " and DescribeIoError. The block path also has to cope with old being a pointer that may be null. When error() is empty, nothing is reported there. The comment says such a read was a stop answered at its tick and is already recorded.

I'll add a private member, RecordReadError, that takes the description of what was being read and a const FileSource&. It does the error() check and the Fail call, and it carries the comment about silent stops, so the rule lives in one place. The call sites shrink to one line each. The block path keeps its null check on old and dereferences before calling. The header needs the declaration next to RecordBlockFailure. I'm keeping it a member rather than a free helper because it writes to status_ and needs nothing else. The messages come out byte-for-byte as before: "the patch file " is prefixed at the call site, and "cannot read " and ": " stay inside the helper.

Behaviour should not move at all. RecordBlockFailure still reaches its trailing FailWithoutText after the switch. A test should pin the exact message for an unreadable old file and for an unreadable patch file, on both the block and recoded paths. It should also check that a stop during a read adds no "cannot read" text.